When creating a new grade file at a path that is already taken, the failure is reported as a raw engine "can't open" error carrying an English message. Callers cannot reliably tell "file already exists" apart from a genuine open failure. They also cannot show the user a proper Chinese explanation.

Right now GradeStore::create throws DbError with SQLITE_CANTOPEN and the literal text "file already exists" when the path exists. DbError::kind() therefore maps it to MissingFile, and problem() says the file does not exist or cannot be opened, which is wrong. The collection store worked around this by matching the English message strings in its own describeFailure and translating schema messages with prefix matching. That is fragile, and this file never had it. This file is also the only reason I still include sqlite3.h here.

I am giving DbError its own kinds, AlreadyExists and NoFolder, set through a constructor taking a Kind. kind() and problem() then answer directly instead of reading message text. Here I throw DbError(DbError::Kind::AlreadyExists, path) and drop the sqlite include. I am not adding another string-matching helper. code() should still come out as SQLITE_CANTOPEN, so anything checking codes behaves as before. A test should create a file twice and check that the second attempt yields kind() AlreadyExists and the Chinese "文件已存在" problem text.